The GTK test helper can report on windows, the tray and dialogs. It cannot show a person what the screen actually looks like, so a visual problem during a test run cannot be checked by eye. Add a `screenshot <path>` command that saves the whole screen as a PNG at that path and replies with whether it was saved.

The command handler in `handle` takes one text line and matches it against prefixes: tray queries, `dialogs`, `dialog click <text>`, `eval`, and so on. Each one replies through `answer` with a small JSON object. The header comment documents each command and its reply shape. None of these commands captures pixels. I want one that grabs the entire root window, not just our main window, because dialogs and other top-levels matter too. I will take the root from `gdk_get_default_root_window()` and capture it at its full width and height with `gdk_pixbuf_get_from_window`. Then I save the pixbuf as "png" to whatever path follows the `screenshot ` prefix.

The capture can return null, for example on a display where the root window cannot be read. Saving can also fail, for example on a bad path. I report both cases as `{"saved": false}` rather than crashing, and I unref the pixbuf only when it is non-null. Unlike `eval`, this command needs no open window, so I don't gate it on `window`. I also document it in the header comment. A test should check that a writable path yields saved true and leaves a non-empty PNG, and that an unwritable path yields saved false.